Some commands can't be described or run correctly today. Every host keeps only two result slots, so a command that gives more results has nowhere to put them. A command whose shortest form drops a leading argument rather than a trailing one, such as KVBeamWidth(Fin) beside KVBeamWidth(I, Fin), gets its arguments checked against the wrong kinds. Both forms should work from every host, including Python. A command that asks for more than a host can hold should fail clearly, not write past the host's storage.

Right now a `Command` gives one positional `args` array, and `run` checks each argument against `cmd.args[i]`. That only works when optional arguments come last. For KVBeamWidth, the one-argument call passes the field first, where the longer form expects I, so the kinds don't line up. The Python host has other hard limits. `out_`, `text_` and `is_text_` each have two entries, `take` and `new_text` reject any slot above 1, and `results` caps the count at two. Nothing in `Call::out`, `out_real` or `out_text` checks the slot before passing it to the host.

I'll add one shared limit on results next to `kMaxArgs` and size the Python host's arrays from it. I'll also let a command give a second kind list, used only when a call has exactly `inputs` arguments. A small helper will pick the right list and return None for an index out of range. `run` and the Python `call_command` will both go through that helper, so the rule lives in one place. I'm not reordering the arguments in the body or splitting the command in two, because that would change names users already call. `run` will refuse, with an Internal error, a table whose `max_inputs` or `max_outputs` exceeds the limits. `Call` will fail with Internal on a bad slot, because that is the command's own bug, not the user's.

In the Python entry table, the results default to zero-initialised values. So `Result::Array` has to become the first enumerator, or those defaults would turn into Field. On an error, `results` must release every wrapped object, not just the first two. The fuzz driver needs output counts per command. Tests should check that KVBeamWidth with only a field is checked as a field and not rejected as non-scalar. They should check that a slot at or past the limit is an Internal error, that a table over the limits is refused, and that a Python call with more than two results returns a full tuple.